The device simulator's boards answer only with a fixed payload, or with whatever a test's board handler supplies. The preset chain's modem board is a two-byte constant, so the monitor's board panels cannot be exercised against it. The monitor now reads a board at once when it is selected, which makes this gap visible. The modem board, amplifiers and power supply should answer from their own state, such as versions and a journal of a few hundred events. The preset devices and chain files should carry that state. The boards' clock should be settable so tests can be deterministic.

Today `TSimChain::Preset` gives every device a fixed `Boards[4]` payload of "0100". `TDevSim::Answer` handles a board target in a fixed way. It returns nothing if the address is not in `Boards`, and otherwise asks `BoardHandler` and falls back to the fixed bytes. No board state is kept, so a journal request to the preset modem gets the same two bytes every time. I am adding a `ZK` member to `TSimDevice` that holds the played boards. The preset fills it instead of `Boards[4]`, seeded by index and the local time. `ReadDevice` also reads it from the chain file's device object, with the device id put in front of any error.

In `Answer` I let the played boards answer first, when they claim the address, even if no fixed payload exists there. Next comes `BoardHandler`, then the fixed payload. If all three are empty, nothing is sent. That order keeps existing tests working that attach a handler to a plain `Boards[4]` entry, since such a device has no played boards. Stamping journal events needs the board clock, so `TDevSim` gets a `LocalNow` hook that falls back to `SimLocalNow()`. `TSimZKLog::Answer` gains an overload that takes the present time. Tests should pin two things. A journal open to preset device 0 returns one frame with LastN 400 and no events. A hand-built chain with a fixed board still routes to the handler.